A noise height layer with a large power shows visible terraces, because its heights come from the image's 256 grey levels. Users need a per-layer option in the layer panel to take heights straight from the noise and get smooth slopes. The option must be saved with the project and be undoable.

In the layer panel, a noise layer has a power slider whose tooltip says it "Adds up to %.3f height". The terrain then gets its heights from the layer's 8-bit image. With a large power, each grey step becomes a visible terrace. I want to keep the image as it is, since painting and display use it, and add a checkbox for non-texture layers that switches the height source to the unrounded noise values. The stack apply code, ApplyHeightmap, the project save/load settings and the session fingerprint all need to read a smoothHeights setting and the float levels kept beside the layer.

Toggling the checkbox has to set changes.noiseSettingChanged, because the float levels are produced together with the image and must be regenerated. It also calls AppendState so undo sees the toggle. Texture layers have no heights, so I hide the box for them. The apply side falls back to the image when the levels are missing, the wrong size, or the layer is not single-channel. A test should show that a high-power smooth layer survives a save and reload and produces the same heights.